The options dialog has two list controls, the serial-port list and the scoreboard list. They behave the same way: a name column at the dialog's name width, a status column showing running, not running or not loaded, greyed rows for omitted groups, and a store-then-load of the dialog's fields whenever the selection changes. Today the two classes duplicate all of this method for method, so a fix to one can easily miss the other. I want the shared behaviour defined once, with each list keeping its current constructor and its current behaviour.

Today QVZSerialSelector and QVZScoreboardSelector each derive straight from KZSelector and each carries its own copy of the same set of methods. Redisplay resets the extent to the family's count and then redisplays. SetSelection calls the dialog's store method, changes the selection, then calls the load method. ColumnCount returns 2. CellRect narrows the rect to one column and then defers to KZSelector. CellText shows the group's name and state. Some of this already lives in anonymous-namespace helpers: Configure, GroupCellText and NarrowToColumn are each parameterised by a Family table or by the name width. What stays duplicated is the virtual overrides and the member data. The only real differences are which Family table is used and which pair of dialog methods runs around a selection change: StoreSerialPort/LoadSerialPort versus StoreScoreboard/LoadScoreboard.

I'll add a base class, QVZGroupSelector. Its protected constructor takes the family, the dialog and the pixel rectangle, and it holds the overrides once. The family reference becomes a member, so Redisplay and CellText read family.count and family.at instead of naming kPorts or kBoards. The helpers fold into the methods they served. The Configure work (adding the vertical scroll bar and setting the extent) moves into the base constructor, and the column narrowing moves inline into CellRect. The two concrete classes shrink to constructors that pass kPorts or kBoards.

For the store/load step I could make it a pair of virtuals overridden in each subclass. That would leave the subclasses holding logic again and spread each family's description across two places. Instead I'll put member-function pointers on the Family struct itself. It already carries function pointers for count and at and the string keys, so store and load fit the same pattern, and each family is then fully described by one constant table. For that, the struct has to be nameable from the header, because the base class stores a const QVZGroupFamily reference. I'll move it out of the anonymous namespace as QVZGroupFamily, forward-declare it in the header, and keep a local Family alias so the rest of the file reads as before. The store and load methods on QVZOptionsDialog are being called through pointers formed from file scope, so I still need to check that they are accessible from here, which probably means they are public or the file has friend access.

One edge case is lifetime. The base class holds a reference to the family, which is fine only because kPorts and kBoards are namespace-scope constants that outlive any dialog. I'll note in the header that the family is one of the source's fixed tables. The constructor's initialisation order also matters. family is declared before dialog and nameWidth, and the constructor body uses family.count() only after all members are set, so SetExtent sees a bound reference. The explicit destructors on the subclasses go away, and the base keeps a defaulted virtual one.

Elsewhere in the dialog, building the two pages repeats the same titles-plus-list construction, so a small template, AddGroupList, can build either list by type. New/Delete and the port-description store are duplicated in the same way and can become shared helpers. Those are separate, mechanical tidy-ups.

A test should pin down behaviour that is identical before and after. Each list shows two columns with the name clipped to the name width. Omitted groups appear greyed. A new group extends the extent after Redisplay. Changing the selection in the port list stores into the previously selected port and loads the new one without touching scoreboard fields, and the reverse holds for the scoreboard list.